Several source files have lines that run past the project's column limit, long constructor signatures, member-initializer lines and packed initializer tables among them, and access specifiers that are not indented the same way everywhere. Bring these files into line with the house formatting style so they read consistently and diffs stay clean. Behaviour must not change.

In this file the TAboutTRForm constructor keeps its whole initializer, the TInfoBox call with the caption "关于上海Tovren", size {545, 241}, owner and kBoxFlags, on the same line as the signature. That line is over the limit the formatter enforces, while TAboutKavooForm above it already fits. The fix is only whitespace: the ": TInfoBox(...)" initializer moves to its own indented line. The arguments, and the AddText calls for the heading and kTovrenParagraph, stay exactly as they are. I'm re-wrapping rather than renaming or shortening the literals, because the caption text and sizes are pinned by the portal tests.

The same formatting pass covers other files. It wraps long signatures like the TsuiURLLabel and TsuiImageButton constructors, splits the packed handler tables one entry per line, indents public and private by three spaces, and moves "portal.h" first in its test's includes. No test needs to change for behaviour. The existing box tests, which check each title and size, should keep passing unchanged.